An AI-flown craft sent to an aim point often never gets there. It keeps pushing forward on whatever its nose points at until the destination is near, so it overshoots, swings round and circles the point for a long time. The large helicopter in the demo never arrives at all. The AI should reach its aim point within a reasonable time (about twelve seconds in the test scenarios), whether the point lies ahead of the nose, beside it or behind it. Otherwise AI aircraft fail to reach their destinations.

In FlyDrive_steerAI, once the AI has a destination b, it works out wantThrust from b.distance and maxThrust and sets aiBank from a lock value. Nothing in the thrust path looks at where the nose points relative to the destination. Thrust only accelerates the craft along its nose, and only air drag slows it, while the bank turns the nose slowly. So the craft builds speed in a wrong direction, carries that momentum past the point, and keeps circling it. Scaling the thrust down with distance does not help, because the problem is direction and coasting, not the size of the push.

The fix I want is to cut wantThrust to zero in two cases. The first is when the nose is more than 45 degrees off the destination, meaning b.cosine is below about 0.7071; that threshold goes in a named constant. The second is when the distance the craft would coast without thrust already reaches b.distance. For the coast distance I'm adding a FlyDrive_coastDistance function and declaring it in the header next to FlyDrive_heightAboveGround. Velocity is in 256ths of a world unit per tick, and drag takes 6/1024 of the speed each tick. Summing v·(1018/1024)^t/256 over the ticks gives v·2/3, so I take HorizontalLength(d->velocity)·2/3 and narrow it. Vertical speed stays out, since the height target is handled separately. While thrust is cut, drag slows the craft and the bank brings the nose round, and then the push resumes.

The test should place aim points about 2.5 tiles ahead, beside, behind, and behind to one side. In each case it should require the AI to arrive within twelve seconds.